The Logs window should always follow the operating system's light or dark scheme. It should ignore the app's appearance choice, and it should switch live when the system changes while the window is open. Both the window background and the log console view need to match: white in a light system and a dark grey in a dark one, whatever the user picked for the main window. Separately, the onboarding sheet should keep sharing the main window's appearance.

The Logs window is a separate utility window. Its colours should track the system scheme that SystemAppearance reports, not the appearance mode in Preferences that drives the main window. The test I want covers three cases: a light system with the appearance set to "dark" gives #ffffff, a dark system set to "light" gives #1e1e1e, and a dark system set to "system" also gives #1e1e1e. The window is built from LogWindow.qml with the app passed in. I construct SystemAppearance with the opposite of the target darkness and call setIsDark afterwards, so the test proves the window follows the scheme while open and not just at creation. I check both the QQuickWindow's color and the color property of the "logConsoleView" item, because a matching window frame can still hide a content area stuck on the old palette.

The onboarding sheet goes the other way: it stays tied to the main window's appearance. Its test sets the mode to "dark" and expects the sheet's dark property to be true and its background colour to be #323232. The screenshot tool needs to capture the onboarding sheet and both log tabs in the dark system scheme and again in the light one.